Two source files each carry their own copy of the code that packs UTF-16 captions into 64-bit words four code units at a time. One has little load/pack/lane-search helpers, the other has its own inline copies and a separate hand-rolled test for "&". The duplicates differ in form and can drift apart, for example in how short strings are packed or how a unit is found in a word. I want one definition shared by both, with every hash and every "&" check behaving exactly as it does today.

This file defines LoadUnits, which memcpys four char16_t into a word; PackUnits, which shifts up to three units into the same little-endian layout; LanesHolding, which uses the usual zero-lane trick and marks the top bit of each lane equal to a given unit; the UnitOnes and UnitHighs constants; and a static_assert that the platform is little-endian. The other file does the same work separately. Its EveryWord open-codes both the short-string pack and the memcpy. A Lanes helper multiplies by the repeated unit pattern. PlainKeyHash finds "&" by adding 0x7F to each lane, which is only correct because the 0xFF80 check runs first and keeps every lane below 0x80.

My plan is to move these helpers, the constants and the endianness assert into a header that both files include, and to delete the local copies here along with the <cstring> include. This file's in-place caption comparison probably still calls LoadUnits, so it has to pick up the shared header; a build will show whether anything else still needs memcpy. In the other file, EveryWord will call PackUnits and LoadUnits, Lanes(x) becomes UnitOnes * x, and the "&" test becomes LanesHolding. That drops the hidden dependence on the ASCII check running first, because LanesHolding is correct for any word when we only ask whether some lane matches. I am not keeping two variants: the packing layout has to agree exactly wherever words are compared or hashed together.

Tests should pin the existing hash values for short keys (zero to three units), for keys of exactly four units and for longer keys whose last word overlaps the one before. They should also check that PlainKeyHash rejects "&" in the first, middle and overlapped-last position, and rejects any unit at 0x80 or above.